Today the dashboard popup's web view hands every off-site web link a page navigates to over to the user's browser, whether or not the user did anything. A page's own timers, redirects or scripts can therefore open browser tabs with no user action, and a page that navigates in a loop can open them without end. A link should reach the browser only when it follows a click or key press the user just made in the page. Each such action should open at most one link.

Right now `decide` builds a `popover::NavigationAction` from the frame flags and URL and lets `decidePolicy` choose. For a new-window request with a web URL, and for a main-frame navigation to another origin, the policy cancels the navigation and returns the address as `openInBrowser`. `decide` then emits `openInBrowser` for it. Nothing checks whether the user caused the navigation, so timers, meta refreshes and scripted redirects all end up in the browser. The only brake is `allowNewWindow`, which keeps a deque of timestamps and allows `kNewWindowsPerMinute` new windows a minute. That limits new windows only, not top-frame navigations.

I'll record the time of the last mouse press or key press inside the view in an optional `click_`. A navigation counts as following a click if that time is less than `kClickLifetime` old. Five seconds leaves room for a link whose page redirects first. I pass this to the policy as a new `followsClick` field. The policy still cancels or allows exactly as before, but without a recent click it returns no browser URL. Once a link goes to the browser, `decide` clears `click_`, so one click opens one link and a looping page gets at most one more. The web engine routes input to a child widget it can replace at any time, so filtering a single widget is fragile. Instead I install an application-wide event filter and check whether `view_->isAncestorOf` the watched widget. The filter never consumes the event. While I'm here, the deque logic moves into a shared `RateBudget`, which the header now uses for `newWindows_`.

The decision table tests should pin down three things: without a click, an off-origin main-frame navigation is cancelled and not opened, a new window is cancelled and not opened, and a same-origin navigation is still allowed. The existing rows default to a click so they keep their meaning.